When a token is swapped in a slot, the provider only marks the slot as not connected. The old token's provider, key and hash objects stay around, and the token library may still hold the old token's cached PIN. That PIN could then serve the new token. A token change should drop everything tied to the old token.

RefreshSlot reads the slot state again and compares three things with what it saw last time: the present bit, the serial and the device id. If any of them differs, it only clears e.connected. Then it stores the new info and reconnects later. The entry's provs, keys and hashes tables keep objects that belong to a token that is gone. Whatever the token library keeps per slot, probably including a cached PIN, also survives. A new token in the same slot could then be signed for without its own PIN ever being entered. The fix belongs inside the existing not-same branch, so it covers both a removal and a swap to a different token. In that branch I clear the three tables and call SlotOpsReset(e.slot_id) so the token library forgets its per-slot state. I still need to check that clearing these tables leaves no handle a caller holds dangling in a way that crashes rather than failing.

A test should pin down that a PIN cached for one token never spares the dialog for a different token. The test here is close to that. The PIN parameter verifies on the card, but the plain fixture's certificates lack the unit that permits caching, so the dialog must still appear at signing. A direct swap-in-slot test would be worth adding too.